When `read` is pointed at an output path it cannot create, such as a file inside a directory that does not exist, the CLI should not pretend the read worked. After the radio answers, the user should get a file error that names the path and exit code 2. There must be no "Reading Completed." message and no file left behind. Otherwise scripts and users trust an image that was never saved.

The clone tests already drive the CLI against a simulated `Radio` on a link. They check exit codes and output text for cases like a radio that needs force, or the progress bar showing only on a terminal. No test covers the moment after a successful read when the `-o` destination cannot be opened. My guess is that the read path either ignores a failed open/write or reports it the way a radio failure is reported. So the message naming the path, or the file-error exit code, may be missing, or "Reading Completed." may still print. The fix belongs in the CLI's read command: check whether the output file actually got written, and map a failure to the file-error exit path before any success text is printed.

The test uses a path under `missing/` inside the temp dir, which gives a reliable failure without permission tricks. It pins four things: exit code 2, output containing the path, no "Reading Completed.", and no file created. It also checks `radio.end()`, so the simulated radio finishes its exchange cleanly.